The rule for when a saved editor size counts as known (width, height and draw scale all nonzero) is written out twice in the editor bridge: once when the editor window opens and once when state is restored. The rule should live in one place so the two sites cannot drift apart.

Today OpenEditorWindow and ReadEditorSize each spell out the same check inline: width != 0, height != 0, drawScale != 0.0f. OpenEditorWindow uses it to decide whether to resize a freshly made graphics object to the saved size. ReadEditorSize uses it when graphics already exist. The meaning ("zeros mean not known") is stated only in a comment inside ReadEditorSize. If someone loosens the rule in one spot, for example to accept a single zero field, the other spot would quietly behave differently.

I'll add a small inline predicate, IsKnownEditorSize, in the header next to EditorSize and give it that comment. Putting it there keeps it with the record's definition, where other callers can find it. Both call sites then use it. ReadEditorSize's own validation stays as it is: it still rejects negative sizes, a non-finite drawScale or a negative drawScale, and it still stores an all-zero size into saved_ when no graphics exist. I reword its comment so it says zeros are allowed, not what they mean. Behaviour should not change. A test should check that an all-zero or a partly-zero size is never applied and that a fully set size is applied on both paths.